The Quillbay token given through --key is handled like any other text option today. The form shows it in plain sight and puts it on the child's command line, where other processes and logs can read it. The token should be masked in the form and passed to the child in the QUILLBAY_TOKEN environment variable.

Right now the form learns about an option only through marker validators that carry a name. any_path_hint works this way, and so does the defaults marker. The --key option gets no marker, so the form treats it as plain text. I add one more kind of marker, and its name carries data: a prefix plus the name of the variable. Because the validator's name holds the variable, I need no side table. The check itself accepts every value. To generalise marker I change it to take a std::string. environment_variable_of walks get_validator by index until it throws OptionNotFound or returns null. It needs a const_cast because in CLI11 2.1 that lookup only exists on a non-const option.

The form and the child launcher still need to read this marker. They must mask the field and set the variable only when the value is not empty, and they must leave it off the argv. That code still needs a look. The test should pin down that --key maps to "QUILLBAY_TOKEN". It should also check that an option with a different marker, like --dir with its path hint, reports none, so the prefix match does not trigger by mistake.